Two volume tests each find the listed volume for a freshly mounted disk image, and they do it in different ways. The hostile-volume test matches on device number. The FAT autorun test compares canonical paths of the drive specification. Both should use one shared lookup that matches the volume the same way, so they cannot drift apart.

Right now the hostile-volume test has a private helper in an anonymous namespace, listedAt. It calls stat on the mount point and returns the entry from platform::mountedVolumes() whose device equals the root's st_dev, or nullopt. The FAT autorun test instead loops over the volumes and keeps the one whose driveSpecification canonicalises to the mount point's canonical path. The device match is the sturdier check, probably because a path comparison can be thrown off by how the mount point and the drive specification are spelled or resolved.

I'll move the helper into DiskImage as a static member, since DiskImage already deals with mount points as raw bytes. That means DiskImage needs VolumeList.h and <optional>. The hostile test then drops its local copy. The autorun test includes DiskImage.h in place of FatImage.h, encodes its QString mount point with QFile::encodeName, and reads driveSpecification from the result. If stat fails, or no volume matches, the helper returns nullopt, and the existing QVERIFY2 messages still report that case.